The start-work window has two problems. If the typed business date is not a valid date, the raw text goes into the parameter table anyway. If the table has no parameter row, the update quietly succeeds and work starts all the same. In both cases it should refuse: show the "修改系统参数失败!" error and write nothing. Also, Tab should move only through the date field and never stop on the OK or exit pictures.

Right now p_2_clicked parses v_curdate. When that gives a valid DateTime, it stores the dbText form. When it does not, it falls back to storing v_curdate as plain text. So "2026-13-01", "abc" or an empty string ends up in xtcs.current_data as the business date. The UPDATE also has no WHERE, and only its error code is checked. With xtcs empty it touches zero rows, and the code still goes on to clear lsz and set g_srtx and vg_open_flag. My fix is to call fail() when the date is invalid and to treat SQLNRows == 0 as a failure too. I'll go through fail() rather than a separate message because it already shows the stop-sign error, rolls back, and sets "insert_ok". A test should cover a thirteenth month, non-date text, empty input and a missing row. For each case it should check that xtcs and lsz stay unchanged, that the transaction is closed, and that g_srtx and vg_open_flag keep their values.

The pictures are PictureButtons and probably take keyboard focus by default. So Tab cycles onto them, and the exit picture swaps to its focus image. I'll give p_1 and p_2 ClickFocus so they still react to a mouse click but are not tab stops. A test should press Tab repeatedly and confirm focus stays on sle_1. The date-check test should also confirm that current_data is unchanged.